The string-function tests that check operand error messages are awkward to read and to extend. Expected messages are assembled from name and kind fragments, so the text a user would actually see cannot be read or searched for in the test. The multi-argument cases bypass the fixture's call path and drive the report directly, because that path only takes a brace list. MID, COPY and SUBSTR each get only part of the argument checks. I want every operand position of these functions checked for both an unknown and a wrong-typed operand, with full message literals, through the same call path as other tests.

Right now the fixture's `call` takes a `std::initializer_list<TRpObject *>`, copies it into a `TRpUDFArgs` and passes that to `report.ExecUDF`. The `text` and `number` helpers in the strings test forward the same initializer-list type. Because an initializer list cannot be built at runtime, the table in `several_argument_operand_messages` holds each case's arguments in a `std::vector`. The loop then constructs its own `TRpUDFArgs` and result variable and calls `ExecUDF` itself. So that test runs a separate path from every other test. The one-argument test assembles its expectations by gluing `"Operand of "`, a kind word and a quoted function name together, so the real message never appears in full.

Coverage is also uneven. For MID, COPY and SUBSTR, the first-operand unknown case is only run through COPY. The first and second type checks go through MID, and the third-operand checks go through SUBSTR, which uses `nullptr` as the unknown argument. Every other function is handled per position, but by hand, one row at a time. The same pattern repeats in the date tests, so a shared helper in the fixture is worth adding.

My plan is to switch `call` to take `std::vector<TRpObject *>` by value and pass it straight to `ExecUDF`. That probably works because `TRpUDFArgs` is a vector of object pointers, but I need to confirm it compiles. Existing brace-list call sites, including `op`, keep working because a braced list converts to a vector. `text` and `number` then take a const vector reference, and the `<initializer_list>` include can go.

On top of that I'll add `expectArgMessages(f, good, wrong, messages)` to the fixture. For each position i it copies `good`, replaces slot i with `picture()` and expects `messages[2i]`. It then replaces the same slot with `wrong[i]` and expects `messages[2i+1]`, each wrapped with `withExpr`. Keeping the other slots at known-good values matters. The functions check operands in order, so a bad earlier argument would raise its own message first, and I couldn't tell which position actually failed. A table of fully spelled-out cases would also work, but it would be three times longer and repeat the same substitution by hand. The helper reads `wrong` and `messages` by index, so callers must keep `wrong` the same length as `good` and supply exactly two messages per argument. The SCOPED_TRACE uses the first message of the pair, which names the function and position well enough.

With the helper in place, MID, SUBSTR and COPY each run all six checks in a loop instead of being split across three functions. The unknown third operand is now `picture()` rather than `nullptr`. The one-argument functions get varying kinds of wrong value: a number, a string, a date, `untyped()` or `untyped("1")`, depending on the function. I'm dropping the blanket `untyped()` check for every function, since spreading the wrong kinds across functions covers the same handling with less repetition. The messages are written out verbatim, including the odd mix of "Function" and "Functions" and "in function" and "in functions". That inconsistency is what the code emits today, and the test should record it exactly, not tidy it up.

The tests should pin down the exact wording, with the expression suffix, for every operand position of TRIM, UPPER, LOWER, VAL, INT, FRAC, MID, SUBSTR, COPY, STR, POS, ROUND, POWER, INTPOWER and FLOATFORMAT. They should also show that each message comes from the position being tested, with all other arguments valid. The date tests need their expectations rewritten as full message literals in the same style.